Today, when an entry or undo cannot be recorded in the journal folder (disk full, no permission), the user is never told. They should be warned once per run, with the folder and the cause, and told that words still go to the book as before.

The session now keeps a journal of entries and undos, written in the background, and a write can fail. The failure reaches a callback, and that callback posts back to the view. It needs something to show, so the wording module needs a message for it. The message names the folder, gives the cause through the existing because(error), and says that writing to the book goes on. The title reads "入力の記録", so it does not look like an entry failure. The session sends it only once per run, so the text should say the notice will not come back until the program is closed.

Showing the folder is the hard part. path::u16string() can throw if the path is not text in the system's encoding. So I catch that and show a fixed name, wordpour, so that a bad path cannot stop the message. I also declare the message in the header and add it to everyMessage with a sample path and a NoSpace error, so the message tests cover it.